Organizing a very large preview, around a million files, builds a complete list of every file to move before the first move happens, and the record kept for undo stores both full paths for every moved file. Memory then grows with the size of the run. Each file should be prepared only when its turn comes, and undo records should not repeat folder strings, while organize and undo keep working as they do now.

Today `OrganizerService::organize` calls `OrganizerPreview::items` inside the worker. That call sorts internal places by order and then builds a full `QList<OrganizeItem>`, a file plus its rule for every included entry, all before `OrganizeRun::organize` starts looping. Every `MovePair` also holds `oldPath` and `newPath` as separate full strings. For huge runs, both of these hold far more than the work needs. I'll make `OrganizerPreview::places` return only the sorted group and index pairs, about two numbers per file, and add an `OrganizeRun::organize` overload that takes a count and a callback, so each item is built through `OrganizerPreview::item` right before it moves. I keep the list form as a thin wrapper for existing callers instead of removing it. Pairs will hold shared folder strings plus the name, and `oldPath()` and `newPath()` become accessors.

Here, the undo collection of folders moves to the accessor calls. One edge case is a stop request. Nothing after the stopped item should be built, so `itemAt` has to be called after the stop check. A test should count the callback calls when a stop is requested partway through. It should also check that pair folders are shared, that the paths come back correctly through the accessors, and that undo restores every moved file.